Renaming mail files in the store asks first whether the target exists, and permanent removal asks first whether the source exists, before doing the rename. The file state can change between the question and the rename. The rename should be attempted directly, with the existence questions used only to explain a failure. The tests need to cover this.

Today `renameFile` checks `QFile::exists(to)` before calling `QFile::rename`. `PermanentRemoval::step` also checks `QFile::exists(from)` and only renames when the source is there. Otherwise it marks `m_known[op.to]` false, and the next save writes the record. Each check is separate from the rename, so the answer can be stale by the time the rename runs. `QFile::rename` never replaces an existing file, so a pre-check adds nothing. I will call the rename first and look at the target only after it fails, to choose between the "Diese Datei gibt es schon" message and the general one. In `step` I will always attempt the rename and set `m_known[op.to]` from the result. If it fails and the source is absent, I treat it as success. `m_known` stays false in that case, so the behaviour for a missing source matches today's.

The test file has its own `fileBytes` and `writeBytes` helpers. Other tests will probably need them too, so I am moving them into a shared `StoreFiles.h` under `kadmel::test`, and this file will include it. Tests should pin down three cases. A rename onto an existing file fails with the "already exists" reason and leaves both files' bytes untouched. A removal step whose source file is missing succeeds and leaves no error. A normal rename moves the content.